The window-opening benchmarks no longer measure what they claim. The score, HF and VHF diploma, and map windows now read the log only once they are shown, not when they are built. The benchmarks only construct each window, so they mostly time empty widgets. The group-change benchmark on the map also runs against a window that has never loaded its QSOs. The raw log-reading benchmark should call the log reader under its current name. The figures must once again cover reading the log the way opening a window does in the program, without counting painting.

Today each window benchmark builds a ScoreWindow, DiplomaWindow or MapWindow inside the timing loop and lets it be destroyed. That was a fair measure when the constructor did the work. Now the windows probably start reading the log from their show handling, perhaps through a queued call, so construction alone skips the expensive part. MapWindowGroupChange is worse. It changes the "Bande_Carte" combo box on a window that has not read anything, so each index change probably redraws an empty map.

The obvious fix is to call show() on each window. I don't want that. It creates a native window, triggers layout and paint events, and needs a real display. Painting would then land in every figure and blur the comparison with the counting-only ScoresCounting benchmark. Instead I'll add a small templated helper that sends a QShowEvent straight to the window with QCoreApplication::sendEvent. It then calls processEvents, so any reading that the show handler defers to the event loop finishes inside the timed iteration. I'll use one helper for all window types rather than repeating the three lines in each loop. A short comment will record why painting stays out.

Each loop body becomes a block that builds the window and then opens it, so destruction still happens per iteration, as before. In MapWindowGroupChange, the window is opened once before the loop. Only the group switch is timed, and it acts on a loaded map. ReadLog has to call the log reader under its current name, ReadLogLines. That needs the LogSnapshot header, which probably declares it now. Also, processEvents runs whatever else is queued. If an earlier iteration leaves deferred deletions or timers behind, they get charged to the next one. I need to check that the windows do not post heavy work beyond the read itself.

There is nothing to assert in a benchmark, but a quick check is worth doing. After Opened, a score window built on the full station should show non-empty counts, the way the main-window test reads "HF_CF". If it doesn't, the show event did not trigger the read and the figures are still hollow. Timings should also rise noticeably compared with plain construction, which confirms that the read is inside the loop.